Once an over-time query has been answered, a cancel request is ignored while the rows are read out. Only the first row's call, the one that computes every row, can be cancelled. The remaining rows are then positioned and converted one after another with no further check. With thousands of rows, for example one per thread, a cancelled request can keep working long after the user has moved on. Both plain and derived over-time reads should stop soon after a cancel, including during row read-out, and report that they did not finish.

Today `OverTimeReader::forEachRow` hands row 0 to `runFirst`. That call carries the progress object, so it is the only place a cancel can take effect, and it computes all rows in the engine. Every later row is filled with a null progress, and the loop never looks at cancellation again. `read` and `readDerived` both go through this loop, so neither can stop once the first call returns. `readAttribute` already takes an `isCanceled` callback, so the same shape fits here. I'll add an `isCanceled` parameter to `read`, `readDerived` and `forEachRow` and poll it between the later rows. On cancel, `forEachRow` returns false, which already becomes the "not finished" result.

I don't want to call a `std::function` for every row, because per-row conversion is cheap. So I'll poll only every 256 rows, on rows where `row % 256 == 0` and `row > 0`. The result is that a read of fewer than 256 rows never polls after the first call. I think that is acceptable, since such a read-out is short. The first poll comes at row 256, so a cancel that is already set is seen exactly once before returning false. I'll also update the header comments so that "false" means cancelled either during the first call or during read-out. Every caller of `read` and `readDerived` must now pass a cancel callback, probably the provider's existing one, and those call sites still need a look.

The test should generate a result with 1000 threads and 5000 samples, and use a `runFirst` that simply invokes the call with no progress. With a never-cancelling callback, it should get 1000 rows whose values sum to the counts of the samples that start within the duration. That checks each sample is counted once. With a callback that always reports cancelled, `read` must return false after exactly one poll, which pins down the read-out check.